When every amplitude column is read at once, `--reference N` is not checked against the record's layout. A column number beyond the first data line's field count should stop the run with a clear error. A reference that is the record's only channel should draw a warning.

In `prepare_layout`, the branch that reads every column already counts the fields of the first data line. It ends the run when the channel count exceeds `max_channels`, then returns. Nothing in that path looks at `st.reference`. So a reference column past the end of the line, or a reference with nothing else to compare against, goes unreported at the point where the layout is known. What happens later with such a value still needs a look. The branch has `fields` and `st.channels` in hand, so the check belongs right before its `return`, after the channel-count error.

I am putting the check in a small helper in an anonymous namespace, so the branch stays readable. A reference of 0 means none was given and is skipped. A value greater than `fields` ends the run through `end_run`. If `st.channels` is 1, the run continues with a `run_warning`.

Tests should cover a reference equal to `fields` (accepted), `fields + 1` (error), a single-channel record (warning only), and a reference of 0 (silent).